The music benchmark prints one CPU figure per track: the whole process's share of a core while the track plays. That figure mixes the decode thread with Wine's mixer, so it cannot say what our decoder costs. Its memory figure, the growth in the process's private usage, is a coarse measure that is not limited to what the track allocates. I want each track's line to show the decoder's own cost against the track's length, the process share while playing (labelled as including the mixer), and the heap bytes the track holds. Then codec choices can be judged on numbers that mean what they say.

Today each track gets a streamed voice through SndStreamCreate and SndVoicePlay. After a one-second settle, the bench samples ProcessSeconds across a sleep and divides by wall time. Every thread in the process is counted, and on Wine that includes DirectSound's mixer, which probably costs as much as or more than our decoding. The memory number comes from PrivateBytes, which reads PrivateUsage through psapi. That counts committed private pages of any kind, so it moves in page-sized steps and picks up mappings that have nothing to do with the track.

For the decoder I want a figure that does not depend on buffer sizes or on the decode thread's wake-ups. The decode thread's own times would still include its waiting and bookkeeping and would be tied to the playback schedule. So I open the same file a second time with OpenStreamDecoder, using the archive callbacks SquallFileOpen, SquallFileSeek, SquallFileRead and SquallFileClose. I read it to the end on the main thread and time only that thread with GetThreadTimes. Dividing those processor seconds by the file's length (frames over Rate()) gives a share of a core for real-time decoding. Using the calling thread's time rather than the process's keeps out the voice that is still playing at that moment. Thread times are coarse, but decoding a whole file adds up enough time for them to be usable.

For memory, I switch to walking every process heap with GetProcessHeaps and HeapWalk and summing the cbData of busy entries. That counts bytes actually handed out by the C library's heap and by Wine's DirectSound, at byte rather than page resolution. I take HeapLock while walking, because the decode and mixer threads keep allocating. The fixed array holds 64 handles. GetProcessHeaps can report more than that, so the loop is capped at 64 and never reads past the array. The psapi include then goes away.

Edge cases: if the decoder cannot be opened, DecodeShare returns -1, which prints as a negative percentage. That is odd, but it is visible rather than silent. A file that decodes to zero frames would divide by zero and print nan or inf. I can accept that in a bench. The chunk buffer holds 4096 stereo int16 frames and Read is asked for 4096 frames, so the sizes agree. It is static to keep it off the stack.

Something else has to change in the sound layer. The decode thread is a global std::thread. If the process ends without SndShutdown, its destructor runs on a joinable thread, which calls std::terminate. Probably this bench, or some other caller, can exit that way. So I hold gDecodeThread by pointer: created with new in SndStreamCreate, joined and deleted in StopDecodeThread, with the joinable() checks becoming null checks. A leaked pointer at exit destroys nothing. The quit flag and wake event keep the same protocol.

The output line is reformatted to name each figure: decoder share, process share while playing with the mixer, held KB, and file KB. The track name is padded so the columns line up, and the closing total for data.pak is unchanged. To check the result, run.sh should still produce one RESULT line per track with no crash at exit. The decoder share should come out below the process share, since the process figure also includes decoding, and the held figure should change with the track rather than in page steps.